When a form's primary dataset has one element with clearIfInvisible set to true and a later element with it set to false, the element that should be cleared is saved anyway, even in instances where its control is hidden. The later element's setting silently cancels the earlier one. Any element that asks to be cleared when invisible should be honoured whatever the other elements say, so hidden data does not end up in saved documents.

CForm::IsClearIfInvisible walks the element map of the primary dataset and, for every element that carries a clearIfInvisible param, overwrites a single result flag with whether that value is "true". The answer therefore comes from whichever element with the param comes last in the map. As I understand it, the writer uses this answer to decide whether to make each instance visible (ask the owner to evaluate it) before writing. The row writer then clears each element by the visibility it sees. So when a later element says "false", the writer never shows the instances, and the earlier "true" element is never cleared.

The fix is to treat this as an "any": return true as soon as one element has the param set to true (compared case-insensitively, as now), and false otherwise. I keep the per-element decision in the row writer and don't try to merge the settings. This function only gates whether the evaluate pass happens. Per-element clearing already works once that pass runs. I should still check the other callers of IsClearIfInvisible to make sure none of them relied on the last-one-wins meaning.

The test needs element "e" set to true followed by "f" set to false, with only "e" bound to a text control. Two instances hold values for "e". The fake owner's evaluate hook shows the control only for instance 2. After a write and a read back, instance 1 must lack "e" and instance 2 must keep "shown here". That checks both that the pass runs and that clearing follows the visibility of each instance.